When the kvsim simulator shuts down (quit, end of input, or the end of a --once run), it prints nothing about the session it just served. The console shows each received record and each injected fault as it happens, and --record can save transcripts to a directory. But there is no closing tally of what was sent, what was received, and how many faults were injected. Without one, comparing a simulator run against the client's own statistics means scrolling back through the log. kvsim should print a short summary line on exit. The tally must also work when no recording directory is given.

Today main only sets options.server.transcript when recordDir is non-empty, and that callback just forwards bytes to the TSessionRecorder. The observer passed to SetObserver only prints DescribeRecord for each record. TFaultPrinter's FaultBegun only prints a line. Nothing keeps a count, so there is nothing to report after server.Stop(). The client side is gaining its own counters, so a summary from the simulator is what a run can be checked against.

I'll bring in a TSimCounters object (from kvsim/SimCounters.h) that lives in main. It gets fed from the three places events already pass through. The transcript callback is now always installed. It calls counters.Sent(session, bytes) and then forwards to the recorder only if one exists. The recorder is still created only when recordDir is set, and the callback checks the unique_ptr on every call, so capturing it by reference stays valid. The observer lambda calls counters.Received(record) before printing. TFaultPrinter takes the counters by reference in its constructor and calls FaultInjected() in FaultBegun. I chose this over having the server or fault driver count internally because those hooks already see every event, and it leaves TKavrelServer and TFaultDriver alone.

Lifetimes matter. counters is declared before the server and the printer, so it outlives both. The summary is printed only after faults.reset() and server.Stop(), so no callback should still be firing while Summary reads the counts. Whether the server's threads have really stopped calling the transcript by then still needs a look. If they can overlap, the counters need to be atomic or locked. Summary takes options.faults, probably so the fault count is shown only in fault mode. The printer is built whether or not fault mode is on, so it always needs the counters.

A test should drive a short --once session and check three things. Sent and received counts match what crossed the wire, both with and without recordDir. Recorder output is unchanged when recording is on. The fault count equals the number of FaultBegun calls, and it appears only with faults enabled.